Restoring a backup set today refuses damaged or changed files one by one and still puts the remaining chosen files in place. The live data can then mix one backup's main database with another moment's record databases. When any chosen file is refused, none should be restored, and the live files should stay untouched. The refusal message should name the file and give the reason. Staging a large set should also show progress, such as "恢复2/6中...", and keep the restore window responsive instead of freezing it.

Today RestoreController::restore copies each chosen file beside its target through RestoreJournal::Stage on the calling thread. It then runs checkStaged, which compares the file against the manifest and opens database copies with dao::Database to run the integrity check. A refused copy is removed and the loop moves on, so the other files still get placed. The files of a set belong together, so a partial placement is how the main database ends up mixed with record databases from another backup. The existing test even expects "实际成功了4个" after two refusals.

I'm moving the copy-and-check work into a staging object that runs on worker threads. The controller then only asks for each file's outcome in order. That removes checkStaged, the BackupManifest forward declaration and the DaoDatabase include. BackupManifest now comes from common/. Two hooks go into the header. progress receives the "恢复%1/%2中..." text, and "" once the work is done. execute lets the dialog wait while the window keeps painting, and when it is unset the wait happens on the current thread. After the loop, any refusal keeps every staged file out. The old test now has to expect 0 restored. A new test needs to pin down that one damaged file in a six-file set leaves every live file byte-identical, names only that file in the message and leaves no *.mhrestore copies behind. It should also check that restoring fewer files, without the damaged one, still succeeds.